Console variables accept any value that their type can read, and nothing in the program is told when one changes. A variable such as a level that should stay between 0 and 10 can be set to 11 or -1. Code that depends on a setting has to poll it. I want inclusive bounds on a variable, with out-of-range values clamped and a note shown in the console. I also want an optional callback that runs on each real change. Both must behave the same whether the value is typed, loaded from a variable file, or set by a script.

Today a console variable is registered with a name, a default and a help text. Changes from text arrive through its record's SetFromText. This is the single path used when a user types "name = value", when a variable file is loaded, and probably when a script runs. That makes it the place to apply bounds and fire a callback. Hooking each caller separately would let them drift apart.

The callback should run only for real changes made from text, and it should receive the stored value, which is the clamped one. It should not run for unreadable text or for the same value set again. A write through the returned reference cannot be observed, and I won't try to catch it. The clamp note goes through a note handler that the console installs, so it logs "test.level is bounded to [0, 10]: 11 clamped to 10" just before the usual echo. With no handler, the value is still clamped and the note is dropped. The initial value is clamped as well.

The console-level test registers test.level with bounds 0 to 10 and a recording callback. It then drives the value by typing, by a load of an XML file containing "  7", and by script.run of a file that sets 11. It checks the shown lines, ignoring command echoes, and checks the resulting value. The callback must have seen exactly 3, 0, 7 and 10. Setting 10 again must not call it a second time.